When the calendar opens, the player is not told which day it is. The memo lists the whole week's day rules, but nothing picks out today. The view does not move to today's entry either, so later in the week the player has to scroll to find it. The calendar should state today's weekday plainly and open with today's entry in view, so players can see at a glance what today allows.

Right now TForm4::FormShow only calls ListFreePictures. Memo1 holds the day list, about 200 pixels tall, starting at y 40. Below it sit the "Submit pictures to:" label at 248 and the venue buttons at 270. Nothing names the current day, and the memo's vertical scroll is never set. I'll shrink Memo1 to 182 tall, which opens a strip at y 224 above Label4. In that strip I'll put a new label, Label5, 281 wide to match the memo. Label5 needs a member declared in the header.

On show, the label reads "Today is <weekday>." I take the weekday from game.ClockDay through a WeekdayName helper in the week-plan module. That helper maps 0 to Monday through 6 to Sunday and returns an empty string for anything out of range, so the label never shows garbage.

For scrolling, the day list prints each day with a rule line under it, so each day takes two lines. I set the vertical scroll bar to ClockDay*2 - 2, floored at zero with std::max. That puts yesterday at the top as context, with today under it. On Monday it stays at the top. A plain-text edit's vertical scroll bar steps in lines, so the value counts lines; I expect Qt clamps values past the maximum, but that is worth checking.

If no game is running, I return after ListFreePictures so ClockDay is not read in a meaningless state.

A test should open the calendar mid-week and check Label5's text and the scroll bar value, and on Monday check that the value is zero.